The disk sidebar goes stale in two cases. A device that was already reported is never reported again, even when what the sidebar shows of it changes: its size, its names, its filesystem or its partition type. Reformatting or relabelling a stick goes unseen. Device events are also lost when the udev daemon restarts or dies. The list should stay accurate in both cases.

Right now the source reports a whole disk once, when it gets media, and reports it gone when it loses them. The "change" events that follow, and repeated partition events, are dropped, because only presentDisks and reportedPartitions are tracked. To fix this I'll keep a record per device of what was last reported, holding the fields the sidebar shows. An event is reported again only when that record changes, so exact repeats still produce nothing. A new disk size should re-report the disk and then its partitions, since those start anew. The test should step through: nothing changed, formatted, the same event again, relabelled, resized. It should also check the final size and that nothing was reported gone.

For lost events, today the kernel socket is opened only when there is no daemon monitor. I'll open it in every case and poll both sources. The daemon's copy of an event is better, because the daemon has probed the device, so a kernel event waits up to daemonGrace for that copy, keyed by sequence number. A daemon copy also supersedes that device's earlier kernel events. The poll timeout comes from the earliest due time. Bursts could overflow the socket, so I'll raise the receive buffer. The service side probably has to replace a partition's record when it is reported again.